When a read cursor is opened inside a transaction the caller already has open, the cursor's "plan for reading every row" setting stays in force for the rest of that transaction. Every later cursor or query the caller runs there is planned the same way. The caller's transaction should get back exactly the planning setting it had, while the read cursor itself is still planned for full reading.

Today abreLectura checks whether the connection is idle. If it is, it opens its own REPEATABLE READ, READ ONLY transaction. In both cases it then runs SET LOCAL cursor_tuple_fraction = 1 and declares tmq_lectura. When the transaction is the caller's, that SET LOCAL lasts until the caller commits or rolls back, so a setting meant for one cursor spreads to the caller's other work. PostgreSQL plans a cursor when it is declared, so the value only needs to hold for the DECLARE. I split the two cases. In its own transaction I send BEGIN and SET LOCAL together in one ejecutaSimple, which saves a round trip, and the transaction ends with the cursor anyway. In the caller's transaction I use a single SELECT that reads current_setting('cursor_tuple_fraction') and also calls set_config(..., '1', true). I keep the old value, declare the cursor, then put the old value back with set_config, still transaction-local.

If DECLARE fails, the restore never runs. But the error probably aborts the caller's transaction, and the rollback discards the local setting, so that seems acceptable; it still needs a check against how callers use savepoints. A test should open a transaction, set cursor_tuple_fraction to a value other than 1, call abreLectura, and check that SHOW still returns that value. It should also confirm that reads inside the cursor's own transaction work.